Every time an editor opens, its look-and-feel objects parse the embedded Montserrat and Noto Mono fonts from scratch. When the editor closes, those faces are not really freed. JUCE's glyph cache keeps glyphs that hold their font, so each opening leaves behind another copy of the font files, and the process grows a little more every time a user opens and closes the editor. Each opening also pays the parsing cost again. Every look in the process, however often looks come and go, should share one regular, one bold and one mono typeface.

Today `SharedFonts` builds its three fonts through `loadEmbeddedFont`. That function looks up the resource and calls `juce::Typeface::createSystemTypefaceFor` each time. Looks share one `SharedFonts` while any look is alive, but once the last look goes the typefaces are dropped, and the next look loads them anew. The existing test pins this down: it expects a later look to get a different typeface pointer. Dropping the faces was meant to free memory, but JUCE's glyph cache keeps glyphs that each hold their font. Every generation of faces therefore survives in that cache, and each generation carries a copy of the font data.

The fix is to parse the faces once per process and keep them. The obvious option, making the loaded fonts plain function-local statics, would keep `Typeface::Ptr` objects alive past JUCE's shutdown and destroy them at static teardown in an uncertain order. Instead I'll hold the three `Typeface::Ptr` in a small singleton class that derives from `juce::DeletedAtShutdown`. JUCE then releases the faces at its own shutdown, and the singleton macros handle the instance. `SharedFonts` wraps those pointers in `juce::Font`. If a resource is missing, the new path falls back to a default `Font`, as before, and the jassert stays.

The test has to change its expectation. Over repeated openings (create two looks, drop the first, clear the typeface cache, drop the second) the regular, bold and mono faces must always be the same three objects. Collecting them in a map keyed by raw pointer isn't enough, because a freed face's address could be reused. So the map holds a `Ptr` to each face as well, and the final check is that exactly three distinct faces were ever seen. The bold face comes from a label with the "bold" property set.